When the settings file is found damaged, a copy is kept beside it as ".damaged" so the user can recover what was lost. Today that copy is made without checking that it was written or reached the disk. A later save can then replace the damaged original while its only copy is missing or unsynced. The original should be replaced only once its copy is safely on disk. If the copy cannot be made, the save should fail and report why.

Right now load() sees that the file is damaged and calls QFile::remove followed by QFile::copy on m_path + ".damaged". Neither result is checked, and nothing syncs the copy or its folder. save() then writes over the original regardless. A full disk, a refused sync or a power cut can leave the user with neither version. I want keepDamagedCopy(raw, error) to write the bytes already in hand through writeWholeFile. I expect that helper to sync the file and, probably, its folder; that still needs a look. Writing the bytes we parsed also avoids copying a file that may have changed since it was read.

The copy's success goes in a new member, m_damagedKept. Load still tries the copy right away. save() then checks m_damaged && !m_damagedKept, retries the copy from m_parsedBytes, and returns false with the reason in m_lastWriteError if the disk refuses it. The message names the copy file and says the original was not replaced. A test should hook the sync calls and check the order: the copy's sync, then its folder's, then the original's. It should also check that a refused copy sync makes the write fail.